The C-callable entry points for SLA windows and time specifications (within_sla, periodcoversnow, timespec_text) are written in C++ and use std::string and other allocating code internally. If anything inside them throws, for example bad_alloc or an out_of_range, the exception unwinds into C callers, and that is undefined behaviour. Such failures should instead end the process in a controlled way, with an error line naming the function that failed. The string-constness cleanup under way elsewhere in the library also reaches this file and should be finished here.

Right now within_sla, periodcoversnow and timespec_text are the exported functions themselves, and their bodies do their work with C++ strings and parsing helpers. An exception thrown in any of them goes straight through the C ABI, because nothing catches it at that boundary. A C caller cannot unwind through its own frames, so the outcome is undefined. get_ostype and checkalert in another file have the same problem, and I am handling them the same way.

I want the boundary handling in one place rather than a try/catch copied into every function. So I am using the shared cboundary helper from internal/cboundary.h. It takes the function's name and a lambda, passes back the lambda's value when nothing throws, and ends the process with an error line when something does. The internal-helpers test pins down that behaviour: a normal value passes through, bad_alloc produces "<name>: Out of memory!", and other exceptions produce "<name>: Internal error: ". Each exported function stays with its C signature and only forwards to a static *_body function, so callers see no change. Catching and returning a default value instead would hide real bugs and would give timespec_text a result that means nothing, so I am not doing that.

While I am in timespec_text, the fallback for a failed allocation returns const_cast<char *>("") today, which hands callers a writable pointer into a string literal. A static one-byte empty buffer gives them the same empty text without the cast, in line with the constness work going on in other files.